Each algorithm's unit tests build their own harness: a small struct that creates an engine, sets the rate and smoothed decay, binds the algorithm to a slot and sizes the slot's memory. The copies have drifted. They set the state's ratio and call init in different orders, one calls init twice, and they name their helpers differently. The spring reverb tests also run a private instance on a private array of states, not the engine's own, and read the algorithm's internals as if they were public. I want every algorithm test to use one shared harness and one agreed way to inspect internals, so the algorithms can keep those internals private.

Right now the spring tests define SpringRig themselves. It owns a ManagerCore and a local array of four Fv1 states, and it holds its own AlgoSpring3. The constructor sets sampleRate, ratio and the kDk smoother, copies the ratio into the slot's state, then calls init against the local states before giving the slot memory. It also provides holdSines, which stops the four sine blocks at fixed lookup positions. The helpers diffusedImpulse and springImpulse take a const AlgoSpring3& and read memWords, regions, kNumRegions and ratio from it directly. So the tests need those members to be reachable.

Pingpong, plate and skynet each have a harness of the same shape, but the details differ. Pingpong calls init before it sets the ratio. Plate calls init, sets the ratio and calls init again. Skynet uses the engine's own instance from m->algos and takes a selector index and a slot. A new algorithm should not have to pick one of these at random. So I am moving to a single AlgoRig template in the shared test support. It takes the selector index, the rate, the decay and an optional slot, and it exposes s(), algo, m, slot and in(). The spring file then comes down to a using alias for AlgoRig<AlgoSpring3>, and every construction passes kSpring, which is already defined as the CAN selector index. The decay is now passed explicitly, 0.5 where the old default stood.

For internals I want a test-access view and not public members. rig.in() returns an AlgoSpring3TestAccess that exposes regions, memWords, numMems, numConsts and kNumRegions. It also reaches the algorithm through an algo member, so ratio becomes a.algo.ratio. The two model helpers switch their parameter type to this access type, and the loops over kNumRegions use its constant. "const auto a = rig.in()" copies the view. That only works if the view holds a reference to the algorithm and not a snapshot. That holds today, because every use reads layout that init has already fixed. Still, it is something to keep in mind if a later test mutates the algorithm and then reads through an older copy.

holdSines has to survive in the shared rig. The spring tests call it with left and right lookup positions, blocks 0 and 1 for the left lane and 2 and 3 for the right. So AlgoRig must keep that behaviour exactly: set inc to 0, set phase to the lookup position minus the block's offset, and set out from sineLookup scaled. The oscillator test re-runs init to check that phases and outputs survive. That re-init now has to target rig.m->fv1 and not the removed local array, so it works on the state the rig actually drives. State reads in the other tests move from state() to s().

There is an ordering edge case. The old spring rig set the state's ratio before init, and the oscillator increments depend on it. Whatever order AlgoRig uses, it has to leave the state ratio right by the time init computes oscillators. Otherwise the rig's first init would compute increments for the wrong ratio at 44.1 and 96 kHz, though OscillatorSetUpAtEachRate re-runs init after construction and would not see it. Plate's double init was guarding against exactly this, so the shared rig probably needs ratio-then-init, as skynet's does.

No new assertions are needed. The existing expectations pin the refactor down. These are the region layout at each rate, including region 0 ending at 80 and region 8 at 12264 to 12315 at 48 kHz. Then the oscillator increments and preserved phases. Then the first return on its own lane only, and the first-return level against decay. Then the full impulse response against the delay-line model. Then exact zeros for silent input at dk 0 and 1. If all of these still pass unchanged, the shared rig behaves like the one it replaces.